The sweep command only tests interruptions of flash operations. With --kill, the second run always meets an intact backup and a package it accepts. Nothing checks what happens when the backup left by a killed run is damaged, when the begun mark is gone, or when the package is refused on the retry. Nothing sweeps over the settings operations either, with each one failed or killed and then run again. I want the sweep to cover both cases. Every run must still end with the old flash and settings or the new ones, never a mix, so that regressions in recovery and in settings handling show up.

Today the CLI's Sweep entry point parses --profile, --package, --jobs, --limit, --kill and --verbose, plus trailing arguments after --. It fills a SweepOptions and runs either the fault sweep over flash operations or, with --kill, the kill-and-rerun sweep. The kill path only proves the second run recovers from a clean interruption. It never puts the updater in front of a corrupted backup or a package it should refuse. The settings side of the update has no sweep at all, so a half-written settings store after a failure or kill goes unnoticed.

For the retry variants I give SweepOptions a retry string. The other file now uses it in RunCase: after the kill, and before the rerun, it calls Damage. That function flips a byte in the middle of a backup file or cuts one to half its size. Which file it picks depends on the case index modulo the number of files. It can also delete the flash.begun mark, or set the package's VERSION build number to 1. On the command line this becomes --retry with one of flip, truncate, no-mark or refused. A retry only makes sense after a kill, so giving --retry also sets kill. I accept the option only when IsRetryVariant approves the next argument. An unknown variant, or a missing one, then drops through to the usage error rather than being silently stored. The checker also has to learn that the damaging variants can legitimately leave the flash held with a run error. Holds covers flip, truncate and no-mark; refused keeps the old rule.

The settings sweep measures different things: settings operations rather than flash operations, a stride or a maximum op count, and its own verdict. So I give it its own options type, runner and formatter in a new settings_sweep header. I don't overload SweepOptions with fields the flash sweep never reads. On the CLI I keep a single sweep verb. Sweep scans its arguments for --settings first and hands off to a separate SettingsSweep parser. That parser skips --settings wherever it appears and rejects --kill and --retry through the usage fallback. That is right, because in settings mode each op is already run both failed and killed-then-rerun.

SettingsSweep checks UnitsUnavailable first, like the other commands, and reports runner errors through CannotRun("sweep", ...). It prints FormatSettingsSweep to stdout. It exits 1 if the result counts any "mixed" outcome or any inconsistency. In that mode the accepted endings are old flash and settings with a run error, or the new ones with exit 0. Flag values go through atoi as elsewhere. A bad number becomes 0, and what the runner does with a zero stride or op count still needs a look in RunSettingsSweep.

The usage text has to describe both new forms: --retry with its four variants and the note that a damaged backup may be held, and --settings with --stride or --ops. I also rewrap the long sweep synopsis over its two lines.

Tests should pin down several things. --retry with each variant implies kill. --retry with an unknown word gives usage. --settings anywhere in the arguments switches mode, and --kill under --settings is rejected. A held flash with a run error counts as acceptable for flip, truncate and no-mark but not for refused. The settings sweep exits nonzero on any mixed or inconsistent case.